Callers of the media player interface cannot tell whether any song actually played. They can read the play state, but a song may open, fail or be replaced between two readings, and a Playing state does not prove that sound came out. What is wanted is a way to ask how many of the songs opened so far have played for at least a second, with each song counted once. The value should only grow, so that comparing two readings shows whether anything played in between, whatever was opened meanwhile. The test double needs to support the same question.

Today the worker that owns the QMediaPlayer in its own thread reports status, playback state and errors back to the window's side, and it watches for stalls with a timer that compares positions. Nothing records whether a song got anywhere. A state snapshot can't answer "did any song play since last time", because several Opens may happen between two readings and an unplayable file passes through states without ever advancing. A monotonic count answers that, and it keeps working however many Opens happen in between.

I'll connect positionChanged to a small handler. Once the position reaches playedMs (1000), it bumps an atomic songsPlayed, provided a per-song m_counted flag isn't already set. Open clears m_counted, so each opened song counts at most once. A song that gets reloaded after a stall keeps its flag, because that reload goes through load and not Open. It resumes from where it stopped, so it won't be counted twice. The counter is read from the window's thread, so it has to be a std::atomic<int> like the existing applied. m_counted is only touched in the worker's thread and can stay a plain bool. Hooking into positionChanged is simpler than folding this into checkStall. checkStall only runs once a second and would catch the threshold late.

The abstract interface gets a pure virtual SongsPlayed with a comment on what it means. QtMediaPlayer returns the worker's counter, and the fake player in the tests returns a field the test raises by hand. The tests should pin down two things. The song of a second and a half should read one once it has played to its end. An unplayable file that goes straight to Stopped should read zero.